The C++ sources are formatted by hand and the styles do not agree. Line lengths vary, and some long calls run well past the width used elsewhere. Short free functions sit on one line in some places and not in others. Enums pack many values onto each line. The comment closing a namespace has one space before it, and case labels share a line with their return. I want the whole tree in one consistent style that a formatter can apply and check, so that later changes show only real edits. Nothing should change in behaviour or output.

Right now the sample-mission builder and the headers and helpers around it each follow their own hand layout. The unit enum `U` packs several enumerators onto each line. `Pick3`, `SideToMask`, `AppendU8`, `GetShop` and similar short functions put the whole body on the signature line. Calls such as `Stock(...)`, `FindObject(...)` and `WriteSampleMissions` run past the width the rest of the code keeps to. Namespace-closing comments use a single space before `//`. The `BuildingPicture` switch puts each `case` and its `return` on one line. None of this is wrong. It just means that any reformatting by an editor produces noisy diffs, and reviewers can't tell layout from logic.

The cause is simply that there is no enforced style. The fix I want is to run one formatter configuration over every source file and accept its output wholesale, rather than nudging individual lines toward a style by hand. Hand edits would drift again, and they can't be checked in CI. A mechanical pass can be checked, as long as the formatter's choices are taken even where I might have chosen differently.

The formatter's output here has a few recognisable habits. Enums go one enumerator per line once the list doesn't fit. Short free functions are broken out onto their own body lines, while short member functions inside a class body, such as `Size()` and `Pos()`, stay inline. Lambdas passed as the first argument to `b.Heights` get their own indented block, with the trailing `0.7` or `0.3` on a separate line. `template <class T>` is joined onto the declaration line. Trailing comments align, and namespace closers get two spaces. Long braced lists behave in two ways. Most of the `std::tuple` lists in the range-for loops break one element per line, but the one in `IslandChain`, the plain `links` array and the `islands` table stay packed. That is the formatter's decision and I leave it alone. The `ByteReader` constructor even joins its initializer list back onto the signature because it now fits.

The edge cases I care about are the ones where layout could touch meaning. The structured bindings over `std::initializer_list<std::tuple>` must keep their first element spelled `std::tuple{...}` so deduction still works. Re-wrapping doesn't alter that, but I'll confirm the loops still compile. String literals in `Players(...)` and `MissionText` are only split between arguments, never inside a literal, so the text stays the same. Numeric constants in the height lambdas only move between lines.

This has to cover every file together, not just the mission builder. That includes the demo header declaring `SampleMission` and `WriteSampleMissions`, the mission model source with `ShopTypeName` and the slot helpers, the byte-stream header, and the building-picture source, plus whatever else the formatter touches. Declarations and definitions of `WriteSampleMissions` need to wrap the same way. The style configuration itself should live at the project root so editors and CI pick it up, and it is worth a look whether any build or lint script should run the check.

For verification, the build should produce the same binary behaviour. `BuildSampleMissions` should yield missions that serialize byte-for-byte identical to before, and the written mission files should match too. A second run of the formatter over the tree should report no changes, which pins down that the configuration is stable. A CI check that fails on unformatted files would keep it that way.